The renamer has no episode rule yet. Users want "/e" to tidy names like "Show.S01E02.720p.HDTV.mkv" into "Show S01E02.mkv", and "/ec" to ask before each such rename, the way "/yc" and "/kc" already do. Release folders such as "Dune.2021.2160p.WEB-DL…" should be cleaned as folders, with no trailing part taken for an extension. Files still downloading should be left alone. The run should also take the user's own terms into account. Large folders are a problem today: memory grows with the number of renames, and every printed line allocates several strings.

Today RunListing walks the listing and cleans each selected entry with CleanName. Every entry that gets a new name becomes a Plan, and the plans pile up in one vector. Only when the walk ends are they carried out in kBatch-sized slices. In a folder of tens of thousands of renames, that vector holds every new name at once. Handle adds per-rename churn on top: it builds old_name and new_name by concatenation, adds " ==> ", and BreakIfWraps returns yet another string. The journal side copies the names into a struct only to format them.

For the batches, I'll run a batch as soon as the vector reaches kBatch and then clear it, reserving kBatch up front so the vector's storage is reused. One RunBatch call after the loop handles the remainder. That call can get an empty range, whenever nothing remained or the count was an exact multiple of kBatch. So RunBatch has to return before Hold() when first equals end; otherwise it would take and release a hold, and touch the journal, for nothing. Plans keep a pointer into listing.entries, and that is fine because the listing lives for the whole call. The rest of the run stays as it is: what a batch does, the confirmation path, and the "matched" result.

For printing, Run will hold one std::string line that persists across renames. Handle assigns the "[y/N] " prefix (only when confirming), the shown path, the old name and " ==> " into it, then prints. It then reuses the buffer for the shown path plus the new name. BreakIfWraps becomes a plain predicate, Wraps, which keeps the same byte-count shortcut before calling display_columns. If the name wraps, I insert "\n  " or "\n       " at the front, so both indents stay as they are. I considered keeping BreakIfWraps and only trimming its allocations, but returning a string is exactly the cost I want gone. The aggregate initialiser in RunRename needs one more {} for the new member.

For the features, ConfirmDue gains the confirm_episode term, and RunRename copies episode_rule into the rules. RunRename also takes a const rules::UserTerms* that may be null, which the header should say. The test helper and probably the command-line caller must pass it; the tests pass nullptr. CleanName gets a third argument saying whether the entry is a directory. That lets the rules treat a release folder's dotted tail as part of the name rather than an extension. The rules themselves, and whatever skips ".part" and ".crdownload" files, still need a look on that side. The option table needs "/e" and "/ec", and the parse test's flags string should show them along with "/s". On the journal side, RecordRename can append the record straight into j.pending without copying the names. WriteJournal can also prepend the run start into pending instead of building a separate text, keeping pending's room for the next batch.

Several edge cases matter. An empty final batch must be harmless, and so must a listing of exactly kBatch renames. A name that wraps must still break before the new name with the right indent, on both the plain and the confirm line. Entries skipped because their cleaned name is empty or unchanged must never reach a batch.

The tests should pin these down. One run should mix a release folder, an episode file under "/ec" answered yes, and the ".part" and ".crdownload" files. The expected output is the folder becoming "Dune (2021)" without a prompt, the prompt line "[y/N] Show.S01E02.720p.HDTV.mkv ==> Show S01E02.mkv [OK]", no lines for the downloads, then "Done". The existing tests for wrapping and for batches must keep their exact output.